When a value comes from a band of a statistic, its breakdown tooltip says only "7 (AG 5)". That does not tell the player why AG 5 gives 7, or how far they must raise AG to get more. Each banded term (Action Pts., Heal Rate, Melee Dmg.) should name its band: "AG 5: 4–5 gives 7". A single-value band should read "1 gives 5", and the open ends "4 and below" and "10 and above".

Gas Res. also needs an explanation. It should say which race pick set it and that no trait changes it. If the race is then typed instead of picked from the list, it should also say that only a race picked from the list sets Gas Res. again.

Today the bands live in plain if-chains. ActionPointsFor and HealRateFor return a number, and Band(amount, stat, value) builds a StatisticBand term that carries only the amount, the statistic and its value. The breakdown formatter has nothing more to go on, so it can only print "7 (AG 5)". MeleeDamageFor has its own hard-coded check, st >= 1 && st <= 6, for the same kind of band.

I could teach the formatter the thresholds, but that would repeat the if-chains in a second place, and the two would drift apart. I would rather make the bands data. Each statistic gets a table of bands, each with an optional low end, an optional high end and what it gives. The term then points at the band it was read from, and the formatter prints that band's ends straight from the table. A compile-time check that every table runs without gap or overlap, from an open low end to an open high end, keeps every value inside some band. For Melee Dmg. there is one band, ST 1–6 gives 1; any other ST still goes through LessThanStrength.

The edge cases are all in the wording. A band with both ends shows "4–5" with an en dash. A band whose ends are equal shows just "1". An open low end reads "4 and below" and an open high end "10 and above". The Action Pts. table also has a band for AG 0 or below, giving 6. No race's limits reach it, but the table must still be contiguous. The lookup should find the first band whose high end is open or whose high end plus one is above the value, so fractional values land correctly too.

The breakdown tests should cover each shape. Bruiser's Action Pts. keeps its − 2 and gains "(AG 5: 4–5 gives 7)". Two agplu give AG 7 in the 6–7 band. Four agmin give AG 1 in its single-value band. A Deathclaw with seven agplu reaches AG 12, in the open top band. Heal Rate at EN 5 sits in 5–7, and with enmin at EN 4 it falls in "4 and below". A Dog with Domesticated shows "Melee Dmg. -1 = 1 (ST 5: 1–6 gives 1) − 2 (Domesticated)".

Gas Res. stays out of Breakdown: the test asserting gres has no breakdown still holds. It gets its own explanation text, which I want tested directly. For a Deathclaw with Bruiser it should read "Gas Res. 0/40: picking Deathclaw set it, and no trait changes it." After typing "Human" into the race field, it should keep that line and add a second one. That line says the race text now reads "Human" and that only a race picked from the list sets Gas Res. again. The window's tooltip on Gas Res. probably needs wiring to this text as well, and the look pictures should be checked once the bands are shown.